Several test files are not laid out the way the project's formatter wants. Long EXPECT_EQ calls, concatenated string literals, initializer lists and trailing comments break lines in hand-picked places. Re-running the formatter should leave the test sources untouched, and the tests should check exactly the same things.

In the VBA parser test, the expected-output EXPECT_EQ starts its string argument on the same line as `out` and indents the continuations from there. The formatter wants the argument on its own line, aligned under the opening parenthesis, with `+ root +` and the adjacent string literals indented beneath it. The other test files have the same kind of drift: initializer entries packed several to a line, trailing comments padded to an old column, and adjacent string literals split mid-literal or joined in ways the formatter would redo.

The change is whitespace, line breaks and the splitting of long string literals only. The joined expected string must stay byte for byte the same, including the root path prefix, the Chinese messages and every "\n". A reflowed literal must not gain or lose characters, and a split such as "ab\xFF" "cd\xC3" has to stay split. Otherwise the hex escape would eat the next character and change the bytes. The tests themselves are the check: they should pass unchanged, and a formatter dry run should report nothing.